When a data block is written to the PST, its bytes are first copied into a scratch buffer and then permutation-encoded in place. For large imports that means two passes over every block. The writer should encode straight from the source into the destination in a single pass. The output must stay byte-for-byte identical to the existing byte-table encoding for every length, so files stay valid.

Today the NDB writer memcpy's each external block into scratch and then calls permuteEncode on that span. Only the in-place form exists, alongside permuteDecode. I'm adding an overload of permuteEncode that takes a const source span and a destination pointer and encodes while it copies. Internal blocks keep the plain memcpy because they are never permuted. I'm choosing an overload over a separate copy helper so that both variants share one implementation. The encoding has a wide path that works 64 bytes at a time and then finishes with the byte table. The risk is in the tail handling and in writing past the destination.

The existing test already pins the 256-entry table. I'm adding a test that builds the table by encoding 0..255, then walks every length from 0 to 300, which crosses several 64-byte boundaries and includes zero. For each length it feeds random data through both the copying and the in-place encoders and compares the results against a per-byte lookup. A guard byte placed past the end catches overruns in the copying variant. Each length also checks that decode restores the input.